Pressing Search starts scanning right away, with no chance to choose which file types to look for. Before a new search starts, the user should pick the file types and be able to back out. Pressing Search while a search is running should still cancel it at once.

Right now search_clicked calls app::search_pressed, and if that returns true it goes straight on to choose_folder with project::search_root(). That same button also cancels a running job through search_pressed, so I can't just put a dialog in front of the call. Doing that would make Cancel-while-running open a filter prompt. So I branch first on app::job_running(). When a job is running I call search_pressed and return, and the cancel works as before. Otherwise I open the filter dialog through ask_filter on window(). Its callback runs the old search_pressed-then-choose_folder sequence, so pressing Cancel in the dialog starts nothing.

The dialog posts its result, so the search probably starts only after the event loop runs. The session and screenshot tests now have to find the FilterDialog, click its OK button (object name "1318"), and process events. After that the session test should see the button text turn to "Cancel", and both should see the job end.